The length a panel's answer should have is worked out twice: once by the transaction engine when it waits for a reply, and again by the answer checker when it judges a read. The two can drift apart. The rule should live in one place, next to the answer checks.

Today `ExpectedAnswerLength` lives in the transaction engine. It is declared in that engine's header and is the only reason the engine includes register_map.h. It gives the read header and CRC plus twice the quantity, or `kWriteEchoLength` for a write, or 0. Meanwhile `AnswerProblem` in answer_check recomputes the read length inline as `kReadHeaderAndCrc + 2 * quantity`. These are two copies of one rule about what a well-formed answer looks like, and that rule belongs with the answer checks.

I am moving the function, and its comment, into answer_check. There it can use `kReadHeaderAndCrc` instead of a local constant. `AnswerProblem` will then call it for the read length check. The engine already includes answer_check.h, so it keeps the function and no longer needs register_map.h. Probably nothing else includes that header through the engine, but that still needs a look. A test should check the length for a read, for a write echo, for a request shorter than 6 bytes and for an unknown function, and that `AnswerProblem` still rejects a read of the wrong length.